The update-check tests have two near-identical cases for the "don't check for updates" box. Both tick the box and then dismiss the dialog, one with Download and one with Close. Each duplicates the same server setup and dialog scripting, so the behaviour they share is easy to let drift apart. I want one test that states the rule outright. Ticking the box turns automatic checks off whichever button closes the dialog. Only Download opens the info page, owned by the dialog. Close opens nothing. A failure should still say which button was at fault.

Today DoNotCheckWithDownloadSwitchesChecksOffAndOpensThePage and DoNotCheckWithCloseSwitchesChecksOffWithoutOpeningThePage each serve "/info" with "update = 1" and call Check(false, ...). The callback clicks IDC_DONT_CHECK_UPDATES and then one button. Both assert that checkForUpdates ends false. The Download case also expects opened to hold exactly server.Url("/info?id=1048") and openedOwner to equal the dialog handle. The Close case expects opened to be empty. The only difference is which button is clicked and what is expected to open, so they belong in one test that loops over IDC_DOWNLOAD and IDCANCEL.

Looping inside a single fixture instance creates state problems that separate tests avoided. The fixture member checkForUpdates is probably true when each test starts. Since the first pass sets it to false, I reset it to true at the top of each pass, otherwise the second pass's assertion would be meaningless. opened also has to be cleared on each pass. If it weren't, the page opened by the Download pass would make the Close pass's emptiness check fail. The server only needs serving once before the loop. The dialog handle is captured fresh on each pass. A SCOPED_TRACE labelled "Download" or "Close" keeps failures attributable, the way the separate test names did.

The ownership check applies only to the Download pass, because nothing is opened on Close. I leave openedOwner unasserted there. A stale value from the earlier pass would be harmless, since no check reads it. Making the loop order Download first and Close second also tests that the Close pass really opens nothing, not just that nothing was carried over. The test then pins down three things: checks turn off with either button, Close opens nothing, and Download opens the page owned by the dialog.